The forwarder tests no longer build against the outbox. Its AddResult takes the outbox's own result record, not the central result that the shared SampleResult helper builds. The loop that deletes the outbox file and its "-wal" and "-shm" companions also fails to compile when strings cannot be converted from plain ASCII. Separately, the test that closing waits at most a second for a hung server is flaky: it can measure the stop before the worker is actually stuck. I want these tests to compile, feed the outbox the same sample data as before, and check the one-second stop reliably.

Every test here fills an outbox with SampleResult(i), which returns a TCentralResult. The outbox's AddResult now takes a TOutboxResult, a separate record with the same fields but its own value pairs. So each call site fails to compile. I could make the shared sample helper return the outbox type, but the central tests probably still use SampleResult as it is. I could also give TOutboxResult a converting constructor, but that would couple the outbox to the central type just to suit a test. The simpler route is a small local helper that takes SampleResult(i) and copies it field by field: EnteredAt, DevNumber, Status, GroupNumber, ValueCount, the Raw and Decoded of each value up to ValueCount, JournalTexts, RawReply, JournalFileName and JournalRow. Then the forwarder tests send exactly the data the central tests expect to see on the server.

One edge case in that copy is the value loop. It runs to ValueCount and indexes c.Values with size_t, so it assumes ValueCount never exceeds the number of stored values. That holds for the sample data as long as SampleResult keeps them consistent, which is worth a quick look. The comment should say plainly that this is the central sample reshaped for the outbox, not new test data.

The loop that removes the outbox and its "-wal" and "-shm" files iterates over an initializer list of QString built from string literals. That implicit conversion from ASCII is probably disabled in this build. Iterating over const char pointers and wrapping each one in QLatin1String when appending to OutboxFile() avoids it. The files removed stay the same.

The real behavioural fix is in ClosingWaitsAtMostASecondForAServerThatHangs. Today it takes an ACCESS EXCLUSIVE lock on nivara.results, starts the forwarder, waits until the status says Sending, and then sleeps 100ms. Then it expects Stop(1s) to return false because the worker is inside its statement. But Sending only means the worker has begun. It may still be connecting, or asking the server what it already holds, and 100ms is a guess. If the worker is not yet blocked when Stop runs, it can finish quickly or stop cleanly, and the expectation fails by chance. What the test needs is the server's own view that a backend is waiting on a lock.

So I will open a superuser connection with TCentralConnection on Server().SuperuserConnInfo(Database). I will poll pg_stat_activity for rows with wait_event_type = 'Lock' every 20ms until at least one appears, giving up after 60 seconds so a broken worker cannot hang the suite. This catches the worker whether it blocks on the query for held sequences or on the insert itself, since both touch the locked table. After the loop, the timing check starts from a point where the worker is known to be stuck. It still asserts that Stop(1s) reports false and that stopping and destroying the forwarder stays within the bound. If the deadline passes without a lock waiter, the loop simply falls through and the later expectations fail visibly.

The other tests keep their logic and only switch to the new helper. The killed-server test still adds 20 results, labels every third, and then adds 10 more and expects Problem with 10 waiting. The lost-clock test still numbers 5 and then 5 more anew. The wrong-password test still adds a single result. Nearby tests in other files get small build and warning clean-ups of the same kind. After this, the forwarder suite should compile, and the hang test should fail only when closing really overruns its second.